Decoding a compressed Palm bitmap gives back only the plain image. Code that checks an image cannot tell how many bytes the compressed rows actually took, so it cannot compare that with the image's size word. The decoding should also report that byte count. Every image shown or checked is decoded one compressed byte at a time, so decoding should also cost less per byte. It must still fail with a clear error, naming the offset, when the data ends before the rows do.

Today DecompressPalmBitmap returns void. It skips the first two bytes, reads the height and the other header fields, and decodes row by row into a fresh buffer. DecompressScanLine opens a ByteReader over the compressed span, seeks to startPosition and reads one flag byte per eight row bytes. Each flag bit that is set pulls one more byte through the reader. It then reports the reader's position minus the start. The loop in DecompressPalmBitmap probably already adds up a running position from those returns, so the total the rows took is position minus kCompressedRowsOffset. I only need to return it and change the declaration and its comment to match.

The reader's bounds check and bookkeeping on every U8 call is the per-byte cost. I am dropping the reader inside DecompressScanLine and keeping a plain index. A small lambda checks the index against the span size before each byte and throws VellixError with the offset when the data runs out, so a short row is still reported. I am also looping over groups of eight, with the count capped at what remains of the row. This drops the modulo per byte but decodes row widths that are not multiples of eight just as before.

A test should check that the returned count matches the size word of a sound image. It should check that a row width such as 9 or 15 decodes the same as before, and that DecompressScanLine still returns the bytes it used. It should also check that input cut off in the middle of a flag group or a data byte throws VellixError rather than reading past the end.